The drawing layer gets its owner context, image path mapping and screen size through three separate setter-installed callbacks. Each one silently falls back to a default when nothing is installed. Every other pluggable piece of the platform now goes through the common service mechanism, and tests can swap and restore services in a scoped way. The drawing hooks should work the same way. Then tests can replace and restore them consistently, and the desktop screen can install a real implementation on each start.

Today hooks.cpp keeps three static std::function providers: owner context, image path mapper and screen size. Each is set through a Set*Provider or Set*Mapper call. CurrentOwnerContext, MapImagePath and ScreenSize check whether a provider is set and otherwise return 0, the path unchanged, or 1280×1024. StartDesktopScreen installs lambdas for all three, but only on its first start, because of the started guard. A test scope that swaps services therefore has no uniform way to reset or replace these hooks. The other ad hoc hooks are moving to services in the same way: the DC provider, present hook, screenshot writer, popup help presenter and library failure handler.

I'm replacing the three functions with one DrawingHost service interface. Its MakeReal returns a standalone implementation that keeps the current defaults: context 0, identity path, 1280×1024. So when nothing else is installed, behaviour stays as it was. The draw:: free functions keep their signatures and forward to UseService<DrawingHost>(), so callers don't change. The desktop screen installs its own host on every start, before the started guard, because a test's service scope may have restored the default. The Set* declarations in hooks.h have to go, and any remaining callers need a look. A test should check two things: with no override, the defaults come back; and with an installed fake, all three calls route through it.